The archive reader is tied to the whole driver. It reaches into the ArchiveTool singleton for the -lower, -flat and -manifest options, and it writes the backup-archive flag back into the options and the tool whenever it checks a header. It reports system error codes by setting a global last-error value before it throws. It also builds the concrete file, directory and link objects itself. Because of this, tests and fuzzers have to set up and tear down the global tool just to walk an archive. The reader should work from explicit inputs and return plain data, with no process-wide state involved.

Right now ArchiveFile depends on the driver in three ways. In ReadEntryName it reads COptions through ArchiveTool::Instance() to decide whether to lower-case names and whether to flatten them. In BuildEntry it reads the manifestFile option and emplaces a CFile, CDirectory or CLink into the EntrySlots it keeps for each kind. In CheckHeader it writes backupArchive into the options and calls SetBackupArchive on the tool. Error reporting works through platform::SetLastErrorCode, which is called just before COpenExcept, CReadExcept or CExcept is thrown. That is why the tests need ArchiveTool::Release and Shutdown in SetUp and TearDown.

I want the reader to give back a plain record instead. An ArchiveEntry will hold the decoded header, the presented name, the extra data and a signature flag. It is stored in a std::optional member, and FirstEntry and NextEntry return a const pointer to it. The name options come in through a NamePresentation that callers set with SetNamePresentation. Its default presents names as stored. The backup variant is not pushed outward any more; callers read BackupVariant() after CheckHeader and pass it on themselves. Building CDirEntry objects moves into a separate walker, EntryWalk. I chose this over handing the reader a RunContext because even a context would keep the reader coupled to entry classes and run state. With this split, the format code knows only the format.

BuildEntry still has to reject unknown types. Without the per-kind emplace branches, I check that the type is not regular, directory, link or shortcut and call ThrowIntegrity in that case. The signature checks stay first: a regular entry that IsSignatureEntry accepts, or the kTypeSignature type. The presented name is the manifest name only when the entry is a signature and a manifest name was given. Splitting link names into name and target is no longer done here. SplitLinkName probably belongs in the walker, so the record keeps the full presented name. This needs a look so that link targets are not lost.

For errors, I pass the code into the exception itself. COpenExcept takes the stream's LastError. The "error in second MoveFlPtr()" CExcept carries kExitInternal and the stream error. ThrowIntegrity passes 0. ThrowRead no longer needs the stream. One catch: the old ThrowRead copied the stream's last error into the global, and the new CReadExcept(name) carries no code. I need to check how CReadExcept now gets its system error, probably from the stream or from the platform at construction. Otherwise read failures would stop reporting the OS reason. The truncated-archive case in SkipForward used to set the code to 0 on purpose. That one should still report no system error.

Other code has to move as well. Includes shift to base/, io/ and format/. The destructor comment changes, since there are no entry objects left to destroy. Every reading command must now call SetNamePresentation and then forward BackupVariant to the run context after CheckHeader. Before, a standard archive read after a backup-variant one was reset automatically. Now each command has to do that reset explicitly. The fuzzer's Prepare helper already follows this pattern.

The tests should pin down several things. Walking through EntryWalk gives the same names as before under lower and flat presentation. The signature entry appears under the manifest name only when one is set. BackupVariant reports true for the "MUB\0" header and false for "MUB ". An unknown entry type still raises the integrity error. Open failures carry the stream's error code. Truncated skips raise CReadExcept. None of these tests should need a global tool.